When an OBJ file names the same material library more than once, for example before each group, as some exporters do, the reader opens and parses that library again every time. On large models with big libraries this wastes time and memory for nothing. A library that is the same file, or the same buffer from the caller's callback, should be read once per model read and its materials reused. Separately, material and model files that Windows tools save with a UTF-8 byte-order mark should read normally, and UTF-16 files should fail with a clear message.

Today glmReadMTL builds the path beside the model, loads the text through MtlSource::load, scans it, frees whatever materials the model holds and installs the new ones. Nothing is remembered between calls. If an OBJ says mtllib a.mtl, then mtllib b.mtl, then mtllib a.mtl, the reader parses a.mtl twice. The fix is to remember which libraries this one model read has already read, and to hand back their materials when the same library comes up again.

For that I need a way to recognise "the same library" without reading it. For a regular file I use device, inode, size and modification time from stat. That is cheap, and it changes if the file is rewritten. For a caller's buffer I use its address and length, with a constant 1 in the third word so the identity is never all zero. All zero then means unknown, which is the case for a pipe. A pipe's text cannot be recognised and is not remembered. Text gets an identity array that loadFile fills. MtlSource gets an identify method that either stats the file or asks the callback. Hashing the contents would also work, but it means reading the file, which is exactly the cost I want to avoid. One thing still needs a look: for a new library, identify calls the callback and then load calls it again, so callbacks have to tolerate being asked twice for the same name.

Ownership is the delicate part. The model owns the materials it currently holds. A new Libraries object, living for one read of a model, owns every remembered set the model does not hold. Installing materials must free the old set only if it is not one of the remembered sets. The destructor frees every remembered set except the one the model ends up holding. The A, B, A case is the one to get right: after it, A's set is installed, B's is freed at the end, and nothing is freed twice. glmReadMTL takes the Libraries as a new parameter, so its caller in the OBJ scan has to create one per scan. Any cached lookup of material names keyed on the model's materials pointer has to notice when that pointer changes back to an earlier set.

The byte-order mark is the second need. skipByteOrderMark moves data past a UTF-8 mark (EF BB BF) and reports UTF-16 marks (FF FE or FE FF). A startText wrapper turns the UTF-16 case into the error "UTF-16 text, which is not read (save the file as UTF-8)". Moving data means it no longer equals the mapping's start. So Text now keeps the mapping's length in a new mapped field. The destructor and releaseAll use mapped instead of size. The scan-view constructor and release measure distances from map rather than from data, so that page-aligned madvise calls still land on page boundaries.

Empty regular files still get an identity before the early return, so they can be remembered too. A library that fails to open or to scan is never pushed into the list, so naming it again tries again.

Tests should pin down several things. An OBJ naming one library twice makes the callback load it once, or the file read once, and gives the same materials as a single read. A, B, A ends with A's materials and runs clean under a leak and double-free checker. A library given through a pipe is read again each time. A file with a UTF-8 mark parses as if the mark were absent. A UTF-16 file fails with the message above.